A project can be saved even when it is too big for the reader to open again, so users can end up with files they cannot reopen. The size limit is 16 MiB, which is too tight. It is also the only guard: a short file made of many tiny values can still take unbounded memory. The JavaScript side cannot tell a limit failure from any other error. Separately, bidirectional control characters in a project name can make the suggested file name display in a misleading order.

Today this header defines kMaxProjectFileBytes as 16 MiB and checkProjectFileSize, which throws ProjectFileError. Reading calls that check before parsing. serializeProject only refuses a non-object, so writing and reading apply different rules, and a save can produce text that parseProjectFile will then reject. The byte cap also does nothing about a compact text holding a huge number of values.

I want one set of limits shared by reading and writing: bytes, value count, chain count and row count. They belong in a project_limits header that this header includes, and the byte check and its constant probably move there too. A dedicated ProjectLimitError records which limit was hit, the count and the maximum, so the wasm guard can attach that as structured data instead of leaving callers to parse message text. Exporting the limits as a frozen constant lets the UI warn early. Reading passes the value cap to readJson and turns JsonSizeError into the limit error. Chain and row counts are checked before normalising anything. The byte limit rises to 128 MiB.

For writing, I check counts before building any text. Size can only be known after jsonText, so that check comes afterwards, with the message "the project file would be larger than 128 MiB". defaultProjectFileName strips bidi controls, and a name made only of controls falls back to the untitled name. The comments in this header need rewriting to match. Tests should pin the new 128 MiB read message, refusal of an oversized or over-count save, the value-count refusal, and the bidi-only name fallback.